Recovered UEF images today hold only the merged standard blocks, with standard tones and gaps. Tapes with protected loaders also depend on carrier lengths, gaps, non-standard framings, 300 baud data and odd cycles. The recover command should be able to write the whole tape as it plays, while keeping the merged blocks.

Today BuildImage discards TheUEFImage, opens it under imageName and writes the origin texts. It then resets the block driver and writes the merged blocks with varnstow's own tones and gaps, adding rate-setting chunks around blocks read at other than 1200 baud. Anything between the blocks that a protected loader reads is lost. I want a whole-tape path that writes the blocks inside a transcription of the recording. That transcription is produced elsewhere, from the recording's half-waves, as a sequence of TapeEvents.

The least invasive hook is an optional pointer parameter, defaulting to nullptr in the header, so existing callers keep the standard path unchanged. When the pointer is set, I write the origins first as before, then hand over to WriteWholeTape and return before the block driver runs. The header needs only a forward declaration of TapeEvent; this file includes the Transcription header. The recover command gains the whole-tape option and passes its transcription in. A test should check that omitting the pointer writes the same image as before, and that with a transcription the origin texts still come first.